The reader window does not reopen where it was closed. On close it saves its position together with the size of the inner client area, while the 460 × 300 minimum is also applied to the client area. Each session can therefore shift the window or grow it by the size of the frame. Hand-edited or corrupted settings cause worse problems: extreme values such as the largest 32-bit integer can overflow during placement and give a window that is off-screen or larger than the desktop.

The saved settings should describe the outer window, frame included, and the 460 × 300 minimum should apply to that outer size. Any stored value must still open a window that fits the desktop, so the reader always starts usable.

Today `applyStoredGeometry` reads Left, Top, Width and Height and raises the width and height to `MinimumWindowWidth`/`MinimumWindowHeight` with `std::max`. It then calls `resize(width, height)` and moves the window to `clampToWorkArea(QRect(left, top, width, height), workArea)`. `FormClose` writes back `x()`, `y()`, `width()` and `height()`. That mixes two coordinate systems: `x()`/`y()` is the frame's top-left corner, but `width()`/`height()` is the client size. A window reopened from those values is never the rectangle the user saw. `setMinimumSize` also bounds the client, so the outer window's real minimum is larger than 460 × 300 by the frame.

The overflow comes from QRect itself. It stores corners, so building one from a Left near INT_MAX and any positive width overflows before the clamp runs. Nothing bounds the size against the desktop either, so a stored width of INT_MAX goes straight into `resize`. I want the stored values kept as plain integers in a small outer-rectangle struct. `clampToWorkArea` should take that struct, and the existing clamp test then only needs to pass its rect's fields. A new function, `openingOuterRect(stored, workArea, desktop)`, should do all the arithmetic without forming a QRect from untrusted data. It should raise the size to the minimum, cap it at the desktop's width and height, and push the position into the work area. The minimum takes priority when the desktop is smaller than it. With no screen at all, both rects are empty, and the result should just be bounded by `QWIDGETSIZE_MAX`.

The frame is the hard part. Its margins are not known until the window is shown, so the outer rectangle cannot be converted to a client size up front. I'd rather not guess margins or make a second pass after `show()` at each call site. Instead, a helper object owned by the window, `OuterGeometryKeeper`, should carry the target outer rectangle. It applies the rectangle immediately, so `frameGeometry()` already matches before showing. It applies it again once the real margins arrive, using `clientSizeFor(outer, frame)` for the size and `minimumClientSizeFor(frame)` for the minimum. Both subtract the margins and clamp at zero, so a frame bigger than the window cannot produce a negative size. `buildDesign` should start with `minimumClientSizeFor(QMargins())`, which is the plain 460 × 300 until the frame is known. `FormClose` should write `frameGeometry()` so that saving and restoring use the same rectangle.

Edge cases to pin down in data-driven tests on a 1920 × 1080 screen with a 1040-high work area. Defaults of 300 × 300 rise to 460 × 300 at (10, 10). Negative sizes and INT_MIN everywhere fall back to the minimum, and INT_MIN everywhere places it at (0, 0). INT_MAX sizes fill the whole desktop at (0, 0), even though the desktop is taller than the work area. Left near INT_MAX lands at 1460, and Top at INT_MAX lands at 740. A 3000-wide window on a 3840-wide desktop keeps its width and moves to x = 0. A desktop extending to the left still positions the window from the work area's left edge, at x = 0 rather than -1920.

I'll also test the client and frame conversion on its own: with no frame, with a title bar and borders, and with a frame larger than the window. Finally, a real window started with INT_MAX in all four keys should open at the desktop size and close cleanly. It should then save that width and a left of 0.

Existing tests need adjusting. The stored-geometry test should expect frame-inclusive values, comparing against `frameGeometry()` and the 600 × 420 client size plus margins. The minimum-size check should add the frame margins and use `QTRY_COMPARE`, since the margins settle asynchronously. Because the frame arrives late on a loaded machine, the reopen comparisons should wait with generous timeouts rather than assert right after construction.